Today `corvala4 approve` replaces the standard files of the named cases with nothing to look at first. You have to trust that the outputs are right and name every case by hand. I want a dry run. It should check the cases exactly as a real approval does and report what it would refuse. For each standard file it would replace, it should give the size change and the first differing line. It should write nothing. I also want a way to approve every failed case whose own last calculation succeeded. Approving blind is how regressions slip into the standards.

Right now ApproveCases runs Plan over every case. Plan refuses a case for missing outputs, links that lead out of the test data, or outputs newer than the recorded calculation. Along the way it calls RemoveOldTemporaries, and then the files are replaced and logged. A preview has to go through the same checks, or it would show a different verdict from the real approval. So I'll give Plan a `preview` flag that skips RemoveOldTemporaries. I'll have it carry each file's FileRule so the comparison can use the same tolerances. Then I'll split the checking-and-gathering part out of ApproveCases so that PreviewApproval and ApproveCases share it. Each Approval gets a list of StandardChange entries. Each one holds both sizes and the first line that the comparison does not accept. If every differing line is tolerated, it holds the first of those instead and marks it tolerated.

The edge cases need plain encodings. A standard_size of -1 means there is no standard file yet. A line of 0 means only the line ends differ. A line of -1 means LinePairs threw, and standard_line then carries the reason. For `--failed`, the command needs to know whether a case's last run by `corvala4 run` was recorded and succeeded. I'll export CalculationSucceeded from here so the approve command doesn't duplicate that logic. The command also changes: a dry run needs no reason, and a real approval under CI should be refused unless the user confirms explicitly. Tests should pin down several things. A preview must write nothing and must leave the temporaries in place. Its refusals must match those of a real approval. It must report a new file, a line-end-only difference, a tolerated difference and a real difference correctly.